When a backup check fails, callers only get a problem text. They cannot tell "the file cannot be opened" apart from "the backup is damaged" or from a tool or disk failure. Each failure needs a classified cause so the app can react and guide the operator properly.

Today `ArchiveCheckResult` carries only `ok` and a free-text `problem`. `ArchiveScan` likewise reports only an optional problem. So a file that `openRegularFileForReading` refuses looks the same as a broken tar structure. A pg_restore that cannot even start also looks like a corrupt archive. Other results in the project (`RecoveryResult`, `DbPortSetting`, `RestorePlan`) are gaining a `FailureCause` from `core/failurecause.h`, so this header should carry one too. I'm adding a `cause` field to the result, defaulting to Unknown. I'm also adding an `unreadable` flag to `ArchiveScan`, since the scan already knows when it failed at the open step. That is cheaper and more reliable than parsing the message.

In `ArchiveCheck`, a scan problem becomes BackupNotReadable when `unreadable` is set and DamagedBackup otherwise. When pg_restore fails, I take the cause from `causeFromToolResult`, because a program that cannot start or a full disk says nothing about the file. Only Unknown there falls back to DamagedBackup. An unreadable TOC and missing data members are DamagedBackup. Tests should cover each of these: an unopenable path gives BackupNotReadable, a truncated tar gives DamagedBackup, and a tool-start failure keeps its own cause.